Parts of the source do not follow the project's formatting style. Long expressions are wrapped at a narrower width than the style allows, and include order is inconsistent. Reformatting everything to one style, with no change in behaviour, would keep diffs clean and stop formatting noise from reviews.

In main, the setApplicationVersion call builds "%1.%2.%3" from TERVOLO_VERSION_MAJOR, MINOR and PATCH. The chained arg calls are spread over three lines, one per call. That is wrapping at a narrower column limit than the current one. At the current limit the whole chain fits on one continuation line under the call. The same pattern shows up elsewhere: operator continuations aligned under the first operand instead of indented, short functions spread over several lines, an include out of alphabetical order, and a test case table packed several entries to a row. I am rerunning the formatter over the whole tree rather than fixing only this file, so everything comes out consistent.

This is whitespace and include order only. The version string, application name, organization name, desktop file name and icon calls stay exactly as they are. Nothing new needs testing. The existing tests should pass unchanged, and a formatter check should then report no differences.